The Simulate Games week board only declares ShowWeekBoard, SimulateWeek and SimulateGame. It cannot play a selected game, page between weeks, show a scoreboard, run an exhibition or a season up to the playoffs or the awards, or take bets. The week board needs all of its commands so that a whole season can be played and tested from the menu.

Today the dialog class declares only ShowWeekBoard, SimulateWeek and SimulateGame(row). So the board can start a week, but it has no handlers for the rest of its buttons. It has no shared step that moves the week on once every game is played, and no place to give the awards at week 27. I am adding one On… handler per control and an OnInitDialog override, so the board can fill itself when it opens. Both single-game and whole-week play then go through one AdvanceWeek(weekComplete), so the playoff pairing and the computer GMs' turns happen only once. SimulateWeeksUpTo(lastWeek) covers both "until playoffs" and "entire year". I am also loading the name libraries once into m_names, guarded by m_namesLoaded, instead of reading them again for every game.

ResultRatings and SettleBet are static because they depend only on scores, a slot and a CGenMgr, which lets tests call them without a league. The rating formula needs its edge cases pinned: a tie gives 150 and 155, and any margin of 70 or more gives the same K. A bet must be settled only once. Whether it wins depends on the points given: own score plus points must be above the opponent's, so 17+3 against 20 loses. The fixture tests should press Simulate Week and see the week advance to 2 with every team playing. Simulate Year should end at week 27 with the season complete and the "End of Season" mail.